The header's layout doesn't match the formatting rules the rest of the project now follows. The trailing comments on the PngPicture fields sit one column too close to the code. The small mixing lambda in OverWhite is wrapped across three lines even though it fits within the wider line limit. The header should read the same as the reformatted sources, with behaviour unchanged.

This is purely a layout pass over the PNG header. The struct's trailing comments currently sit a single space after the longest declaration. The convention the formatter applies elsewhere puts two spaces before a trailing comment and keeps the column aligned. In OverWhite, the mix lambda takes the alpha by capture and blends each channel toward white with rounding. It is split over three lines only because of the older, narrower limit. Other files in the project are being rejoined the same way onto longer lines, and their includes re-sorted, so this file should simply match what the formatter produces. Rewriting by hand some other way would just be undone on the next formatter run.

No token changes. The arithmetic in mix stays exactly as it is, including the +127 before dividing by 255 and the early return for fully opaque colours. The field names, defaults and comment texts also stay as they are. A build plus the existing PNG decode tests should pass unchanged. Checking that the formatter reports nothing left to change is the only meaningful test here.